While a bar is dragged for docking, the outline frame meant to show where it will land can cover what lies inside it on some systems, hiding the target area. The inside of the frame should stay visible on every system, whatever it does with window regions.

DockOutline is currently one Window with its own HandleMessage, and it remembers the place it showed in shown_. It is probably made hollow by shaping a single window. The drawback is that some systems do not honour that shape, so the whole rectangle gets painted and what lies beneath it is hidden. I would rather not depend on regions at all. Instead I'll build the frame from four plain windows, one per side, held in an Edge class nested in DockOutline. DockOutline stops deriving from Window. It keeps Show(owner, place) and Hide() as they are, so callers need no change, and now places or hides each edge. Each edge handles its own painting.

The test helper Outline() looks up the outline by the window class "BndxDockOutline". So all four edges should register under that class, and the helper must union every visible one rather than take the first. A test should check that this union equals the place passed to Show. It should also check that it is empty after Hide. Where the frame moves, every side must move, not just some.